When Corvelle.ini holds a time filter that cannot be read, the viewer still treats the filter as stored. This happens with an impossible day such as 31.2.2026, or with a file cut off after From or inside To. The unreadable date silently becomes the picker's default, the range may hold none of the file's readings, and that range is written back at exit. Such a filter should be treated as absent: show the file's first and last day, and tell the user in the status line which date could not be read. Separately, a saved window position far off every screen opens a window nobody can reach. It should be brought onto a screen.

Today `ReadViewerSettings` parses From and To. An invalid result falls back to the picker's date, and `DatesStored` is set as soon as either key exists. So a stored From of 31.2.2026, or a From without a To, still counts as a stored filter. The window then does not take the file's days, and the half-default range is saved again on exit. The fix is to treat the filter as stored only when both keys exist and both parse. Otherwise `DatesStored` becomes false, exactly as if no dates were there, and the window's existing "filter from file" path takes over.

I also want the user told why, so I record what failed. A missing key is named bare ("To"). A present but unparseable one is named with its raw text ("From=31.2.2026", "To=3."). Entries are joined with a comma. Both keys empty gives "From=, To=". No keys at all is not an error and must give no note.

I iterate over the two keys with a structured binding over tuples, which needs `<tuple>`. The sentence itself goes through `TranslateFormat` in a small helper, so the window and the tests share one text. The window then has to keep that note and append it after whatever the load put in the status line, not replace it.

For placement, the caller currently clamps Left to at least -width/2 and Top to at least 0, each only up to `kMaxExtent`. That says nothing about where the monitors are: a window at 8000,8000 stays unreachable. I'd rather not bake screen logic into `applyWindowPlacement`. A pure function `KeepOnScreens(wanted, screens)` can be tested without real monitors, and the caller just collects each screen's available geometry.

The rule: the title strip (the top part of the window, at most 32 px tall) counts as reachable if it overlaps some screen by at least the smaller of 100 px and the window width, and at least 16 px (or less if the strip is shorter). If it is reachable, the rectangle is kept as is, so a window half off to the left stays put. If not, the target is the screen containing the window's centre, or else the first screen. The size is bounded to that screen and the position clamped inside it. An empty screen list or an empty rectangle is returned unchanged.

Tests should pin the date cases: impossible day, missing To, truncated To, missing From, both empty, no section at all, and a good pair. Each should check the exact note text. For windows: on screen, half off to the left, on a second screen, far left, far right and down, a corner barely on, title bar above, larger than the screen, and no screens. A window test should also confirm that an unreadable filter shows the file's days, says so after "Done.", and writes the shown days back at exit.